The pixman benchmark only times pixman on its own, as PIXMAN_OP_MULTIPLY and PIXMAN_OP_ADD on a 64 x 64 tile. Nothing runs our engine beside it, so it gives no real comparison. The multiply case is also not our multiply, so any ratio drawn from it would mislead. I want a like-for-like figure for one operation both libraries serve on their fast paths: our throughput, pixman's, and the speedup, robust against noise and run order. The kernel label should report AVX-512 when that path is in use. Benchmarks whose work may be spread over threads should report wall time rather than only the calling thread's CPU time.

Today BM_Pixman takes an argument that picks PIXMAN_OP_MULTIPLY or PIXMAN_OP_ADD. It composites a random opaque source into a grey destination through pixman_image_composite32, reports items processed and labels itself with the op name. The engine is never called. A reader has to compare its numbers by eye against other benchmarks that use different buffers, different timing and possibly a different kernel. The multiply case is worse than useless as a yardstick. Pixman's PIXMAN_OP_MULTIPLY is the PDF blend mode on its generic path, and it weighs both alphas, which our multiply layer does not. I will drop it and say why in the comment.

The operation both sides do on a fast path is a saturating add of an opaque a8r8g8b8 tile. On our side that is the add layer at opacity 255, which I can reach with tile.AddRectToTPX into a 64 x 64 TPX. I fill a TBlockImage with the same pixels as pixman's source, and both destinations start at 0xFF101010. I mask the source channels with 0x3F3F3F so the first adds do real arithmetic rather than clamping at once. After many repetitions both destinations still climb toward saturation, but they do so the same way, so the comparison stays fair.

To make the ratio trustworthy I time both sides inside the same iteration. Each side runs 256 tiles with ClobberMemory after each one, timed by steady_clock. The order alternates every iteration, so neither side always gets the warm cache or the boosted clock. Separate benchmark entries would let drift between runs leak into the ratio.

The framework's own timer would lump both sides together. I switch to UseManualTime, set the iteration time to the sum of both, and give it a MinTime of 1.0 so enough pairs gather. I keep per-iteration vectors and report medians: ours_Mpx_per_s, pixman_Mpx_per_s, and speedup as the median of per-iteration ratios, not the ratio of medians. The median lambda returns 0 on an empty vector. That only matters if no iteration ran, and then the counters would be meaningless anyway. The label names the kernel against PIXMAN_OP_ADD, so KernelName has to learn about blend_rows::HasAvx512, checked before HasAvx2.

Separately, BM_MaskedBlurTo, BM_FillPolygon and BM_Thumbnail are probably spread over worker threads. By default Google Benchmark reports the main thread's CPU time, which undercounts work done elsewhere. Adding UseRealTime and MeasureProcessCPUTime makes the headline figure wall time and still shows the whole process's CPU time, so a reader can tell parallel speedup from cheaper work. Other benchmark files are getting the same treatment for their millisecond-scale cases. I should check whether any remaining benchmark here uses the worker pool and still lacks these settings.

On testing, the useful check is that both paths really compute the same thing. After a run, the pixels our dest holds should equal pixman's theirs buffer, given the same number of adds. I can only verify that if both sides ran the same total repetitions, which they do, since each iteration runs both for kReps. The speedup counter should also stay stable when the starting order is flipped.